lxa-charts handles its command line differently from the other lxa tools. Its help and error messages are in English while lxa-kvc and the service tool speak German. A wrong call gives no real reason. An unknown option is named only when it comes first, so `lxa-charts out --bogus` prints just the usage. A missing or extra directory gets no explanation either. The tool should explain itself in German like its siblings, name the offending option with its dashes wherever it stands, and say whether the directory is missing or there are too many. The exit codes stay as they are.

Today main copies argv[1..] into a QStringList and checks it by hand. If `--help` or `-h` appears anywhere, it prints kUsage to stdout and returns 0. If `--version` appears anywhere, it prints the version. Otherwise it demands exactly one argument that is non-empty and does not start with a dash. When the first argument starts with a dash, it prints "unknown option" with that argument. In every failing case it dumps kUsage to stderr and returns 2. So an unknown option in second place, a missing directory and two directories all end in the same bare usage text with no reason, and all of it is in English.

The other tools are moving to QCommandLineParser with German texts. lxa-kvc gets an Usage(why) that prints "lxa-kvc: " plus a reason before the help. The service tool's ParseToolArguments builds "unbekannte Option %1" and "unerwartetes Argument %1". I do the same here so the three tools behave alike. The parser collects every unknown option wherever it stands and hands back the positional arguments separately, which is what the hand-written check gets wrong. I declare `h`/`help` and `version`, and parse a list that starts with a program name, because parse() skips the first element.

I keep parsing before QGuiApplication so that help, version and mistakes still start no toolkit and need no display. I don't use process() or addHelpOption: they would print Qt's English text and exit with their own status, and I need German text and exit code 2. Help is checked before the parse result, then version, so `--help --bogus` still shows help, as the old contains() check did. A new UsageError(why) prints "lxa-charts: <why>", a blank line and kUsage to stderr, then returns 2. For the reason, I take the first unknown option name and put back its dashes: one dash for a single letter, two otherwise. The parser drops the dashes, and the message should show the option as the user typed it. If parsing failed with no unknown option, for instance a value given to `--version`, the reason is the generic "falscher Aufruf". After a good parse, no positional gives "VERZEICHNIS fehlt". More than one, or a single empty one, gives "genau ein VERZEICHNIS erwartet". That message reads a little odd for an empty string, but it still names the rule.

There are edge cases to keep in mind. With the default single-dash mode, `-foo` is read as compacted short options, so the message probably names `-f` rather than `-foo`. That is acceptable for a tool with only `-h`. A directory whose name begins with a dash used to be refused outright. With the parser it can probably be given after `--`. The chosen directory is now held in a named `target` and passed to QDir instead of args[0]. QGuiApplication still receives the raw argc/argv, so toolkit options such as `-platform` are rejected before it as unknown options, which matches the old behaviour for any leading dash.

The rest of the file follows suit. kUsage is translated and lists `-h, --help` and `--version` with short descriptions. The "cannot create" and "cannot write" messages become German as well, with the path after a colon. The two-line header comment stays in English like the code comments.

Tests should run the binary and pin down the following. `--help` and `-h` print the German usage on stdout and exit 0. `--version` prints the version. `out --bogus` exits 2 and names `--bogus` on stderr. An unknown `-x` is named with a single dash. No argument reports the missing VERZEICHNIS, and two directories report that exactly one is expected, each with exit 2. A valid directory still creates it and lists each PNG, exiting 0.